When a runner refuses one of a method's arguments, the TypeError the JS caller gets carries only the runner's message. It lacks the prefix that the method's own argument errors use, so the two kinds of refusal read differently. Such runner refusals should carry that same prefix, while other runner failures stay plain Errors with unchanged messages.

Today, RunnerError builds a single message from runner_->GetErrorMessage(). It wraps that message in a TypeError when IsArgumentRefused() is true and in an Error otherwise. The method's argument parsing goes through Guard(prefix, parse), and Guard receives the prefix used for its own argument errors. That prefix is discarded once parsing is over. A runner that later refuses an argument, for example a "numBlocks" beyond the namespace's largest transfer, produces a TypeError without the prefix. That does not match the parse-time errors.

I'll have Guard store the prefix in a new member, prefix_, on the event. RunnerError will then prepend it only in the argument-refused branch. The plain Error path keeps the bare runner message, because the NVMe completion rule promises Error(runner's message). Having RunnerError take the prefix as a parameter would mean threading it through CallbackIfAborted and every caller. Storing it alongside bdf_ is simpler. If Guard is never called, prefix_ is empty and the message stays as it is now. The header comment needs updating. Tests should check that a refused argument, such as too many blocks, gives a TypeError whose message starts with the method's prefix.